Every table and configurator class repeats the same try/catch around its GetFirst and GetNext row reads: catch std::exception, register it under a context name, return false. The duplication is noisy and easy to get subtly wrong. I want one shared place for that handling, with unchanged behaviour for callers.

Right now TXKWaehrConfigurator::GetFirst clears the line, clears the buffer, sets the primary index, calls Get_first_extMode and fills the fields. GetNext does the same without the buffer and index steps. Each method wraps its body in try/catch on std::exception, calls TQLNInfo::RegisterException with a QStringLiteral context name and true, and returns false. The same block appears in TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle, TXKLandConfigurator, TXKMWSTConfigurator, TXKBearbVerfConfigurator, TXKSprachConfigurator and TXKFarbConfigurator. Only the context string and the file calls differ.

I will move the catch into a shared helper that takes the context name and a lambda returning bool. It probably belongs in a common base so every class can reach it. Each method then becomes a single return wrapping its existing body, captured by reference. A macro could do this too, but a lambda keeps the early return false paths readable and type-checked. The helper must return false and register the exception with the same flag, so callers see no change.

A test should check two things. A throwing file read yields false and registers the exception under the exact context name. A normal read still fills the line and returns true.